A second running copy that does not own the data still writes the owner's files. It stores trend lines dragged or removed on the chart, adds to work lists from direct-entry keys, saves notes, and rewrites the shown-stock history at shut-down. Its menus are already greyed out, so only the owner should write any of these. Writers that no menu item reaches must follow the same rule.

Today buildmenus in chart_Form walks every kWritingCommands row for the chart window and greys its menu item with commandenabled. runhandler, the path a keyboard shortcut takes, dispatches straight to menuclick or the handler and never asks. A key therefore still runs a command whose menu item is disabled in a non-owner copy. I will add a check at the top of runhandler on chart::handleritem(handler).control and return early when commandenabled says no. Gating this one entry point covers every key and is better than guarding each handler separately.

The table is also getting rows for writers without a menu: the trend-line gesture, note text and the memory file. They carry a reach of Other, so buildmenus and applymenuswitches must skip anything that is not Menu, or they will look for menu items that do not exist. The note form, the memory-file write and chartcontext check these rows separately. A test should pin that a second copy leaves its folders byte for byte unchanged, while the owner's drag still stores its line.